Two silent failures in the table readers need fixing. First, asking TFieldViews for a field past the end of a row quietly gives an empty string. A truncated row then becomes data computed from fields that are not there, and no error names the row. Such a row should be refused with a message that names the field, the row's field count, the start of the row, and the file and line where possible. Second, a UTF-16 file is misreported as having CR-only line ends. It should be recognised and refused with a message that says to save it as 8-bit text.

Today `TFieldViews::operator[]` returns an empty view for any k outside 1..FCount. A tool that streams rows and reads field 12 of a row holding 9 fields gets "" and carries on. Depending on the tool, that empty text becomes a zero, a skipped value or a default, and the output is quietly wrong. I want reading a field beyond the count to throw. The throw belongs in the indexer itself so that no caller can forget to check the count. Keeping the hot path cheap matters, because these tools split millions of rows. So the out-of-range branch calls an out-of-line `Missing(k)`, and the inline comparison stays as it is.

The exception, EShortRow, derives from `rtl::EConvertError` so existing handlers still catch it. Its message gives the count (singular "field" for one), the field asked for, and the row's beginning. Rows can be megabytes long, so I cap the shown text at 60 bytes and step back over UTF-8 continuation bytes so no character is cut in half. I need the row text and its place at throw time. That means `Split` must remember the line view and a TTablePlace. I add a `Split` overload taking the place, and the old signature forwards with an empty place. The place's FileName stays null, and the message then has no location.

Most tools split inside the callback of `TBatchTable::ForEachDataLine`. The table knows the place there even when the tool called the plain `Split`. So ForEachDataLine catches EShortRow, adds the place, and rethrows. It must add the place only if the error lacks one and its stored row equals the line it handed out. Otherwise a short row from some other buffer, such as a joined table, would get the wrong file and line. The error therefore keeps its own copy of the row and a HasPlace flag, and AddPlace extends the message.

Two exceptions must keep reading as empty. First, the read-then-test loop hands an empty line to a table that holds only a header. So a single empty field, which is what an empty or blank line splits into, still reads as "" for every k. Second, sheets pasted from the clipboard end each row at its last filled cell. For those I add a constructor mode, mfEmpty versus the default mfRefused. Any caller that splits clipboard text probably needs a look so it can opt into mfEmpty. Also, k < 1 still returns "" rather than throwing.

Separately, `CheckLineBreaks` looks only for a '\r' in the first line. UTF-16 text puts a NUL byte beside each ASCII character, CR LF included, so the 8-bit reader sees a lone CR and gives the CR-only advice, which is wrong. Before that check I test for a NUL byte, or for the byte-order marks as they read through the code page: FF FE and FE FF. In that case I throw a message that names the file as UTF-16 and asks for Windows-1250 with CR LF or LF.

Tests should pin down several cases. Reading past the count throws, and the message has the exact field count and the wording for one field. A long row is cut at a character boundary with "...". The place appears once whether the split knew it or ForEachDataLine added it. A blank line and mfEmpty read as "". For UTF-16, both byte-order marks and a mark-less file with NULs each give the UTF-16 message instead of the CR one.